A DNS server may refuse a query with a header alone and leave out the question section, as REFUSED or FORMERR replies often do. Today such a reply is not taken as the answer to our query, so the lookup waits out its whole timeout. A bare refusal that carries our ID and the QR bit should end the query at once with the server's error. A header-only reply with RCODE 0, without QR, or with another ID must still be ignored.

The reply matcher in the WhichDatagramsAreTheReply test requires a question that matches ours. A "header only" datagram, a cut question and a too-short one are all rejected, and so is a reply whose question count is zero. That is right for answers, but it means a REFUSED or FORMERR header with no sections is dropped as a stray, and the query sits until it times out. I'll accept a header-only reply when it has our ID, QR set and a nonzero error RCODE, and nothing else. A bare NOERROR reply gives nothing to match against, so it stays rejected, and a wrong ID or a missing QR stays rejected too. Dropping the question check entirely would let any datagram with our ID through, which is more than the need calls for.

In the matcher table I'll add bare headers built by a small lambda. REFUSED (0x8185) and FORMERR (0x8181) with our ID should match. The same refusal with id^1, one without QR (0x0185), and a bare 0x8180 should not. The lookup tests can then check that these show up as the Refused and Format errors, that the other two time out, and that a run with an hour's timeout still ends promptly.